For piece formats, a background picture is drawn at its own size from the surface's top-left corner. That leaves the piece and its bleed uncovered or misplaced when it is printed or cut. The picture should fill the piece plus the print shop's bleed and stop there. Classic formats should keep today's placement.

Today Document::SetFormat only sets the format, the arc centre and the track lists. The Canvas always paints the picture at its pixel size from the origin. For a piece, which sits a margin in from the surface corner, the picture therefore lands in the wrong place. It neither covers the piece nor runs past its edges, so the cut-out piece can show blank paper at its edges. I give the canvas a picture frame: when it is empty, the old behaviour holds; otherwise the picture is scaled to cover the frame with its proportions kept, centred, and clipped to the frame.

In SetFormat I compute the frame for pieces only. It is the piece rectangle from FormatOf(format).PieceRect(), grown on every side by the bleed converted from millimetres to pixels via MillimetresPerPixel. For classic formats I pass an empty rectangle, which resets the frame when the format switches back. The bleed becomes one shared constant in the surface layer, and the export's print-shop bleed should refer to it. A test should check, on printed sheets, that the background stops a little past the piece's edges and no further.